Copying a folder entry's name into its record still goes through the standard library's bulk byte copy, while written output lines are being moved off that routine for the reason recorded alongside the new byte-append helper. The name copy should follow the same rule, with identical stored bytes.

NewEntry lays out the entry, its wide real_name text, then the narrow name text followed by a NUL, all in one allocation. The narrow copy uses name.copy, which probably lowers to memcpy. On the output side, WriteLine's plain branch is switching from WriteBuffer.append to AppendBytes, whose comment documents why a plain loop is used instead of memcpy. I don't want to repeat that explanation here, so a short comment points to AppendBytes and a byte-by-byte loop writes name.size() characters into name_text. The NUL write and the ext_offset computation via FindExtOffset stay as they are.

An empty name means the loop doesn't run, and only the terminator is written, which is correct. The buffer size is unchanged because the byte count is the same. The wchar_t copy still uses real_name.copy, and I should check whether the AppendBytes rule applies to it as well. A test should build entries with empty, short and long names and confirm the stored bytes, the NUL terminator and ext_offset are unchanged.